The photo view can only show a still picture exactly as it is handed over. The capture window needs to show live camera frames, and some cameras are mounted sideways or upside down, so frames have to appear turned by quarter turns. Turning every frame up front is wasteful when most frames are only looked at and never captured. The view should take a frame plus a turn count, paint it turned, and keep selection, fitting, panning and the captured picture consistent with the turned orientation. Subclasses should also be able to draw screen-only guides over the picture, under the region outline.

Right now PhotoView keeps a single m_image. setImage stores it, and scale, origin, clampedImagePoint, setRegion and paintEvent all measure against m_image's size and rect. isEmpty and image() read it straight. That is fine for stills. For a live feed that must be rotated, though, the only way in would be to turn each frame with QImage::transformed before calling setImage. With frames arriving many times a second, most of which are never captured, that is a full-size copy per frame for nothing. The camera sources already seem to be moving toward lazy conversion: QtCameraSource now keeps the QVideoFrame and converts only in currentFrame. The view should follow the same approach.

So I plan to keep the frame exactly as delivered in m_source, together with m_turns normalised to 0..3 using ((q % 4) + 4) % 4, which also handles negative counts. The turned picture becomes a mutable cache, m_image, with an m_imageStale flag. image() builds it on first request with transformed(QTransform().rotate(90 * turns)) and then returns the cached copy. With zero turns, setFrame assigns m_image = frame directly. Since QImage is implicitly shared, that costs nothing, and image() never has to do work in that case. setImage becomes setFrame(image, 0), so existing callers keep their behaviour.

Everything that does geometry must stop looking at m_image, because it may be stale or null. I'm adding pictureSize(), which is the source size transposed for odd turns, and using it in scale, origin, clampedImagePoint and setRegion, and for the containment check in setFrame that drops a region no longer inside the picture. isEmpty now tests m_source. paintEvent and mousePressEvent use isEmpty instead of m_image.isNull(). clear() resets the source, the cache, the stale flag and the turns, so a later setImage doesn't inherit a rotation.

Painting with zero turns draws m_source into the target rect as before. Otherwise I translate to the target's centre, rotate by 90 × turns, and draw the source at its own unturned size times scale(), centred on the origin. The rotation lands it exactly on the target rect, which is laid out in turned coordinates. This does the turn in the painter, scaled, and never builds the turned image. Region coordinates stay in turned-picture space, which matches what image() returns. A capture that copies a region out of image() therefore gets the right pixels.

For overlays I'm adding a protected virtual, paintOverlay(QPainter &, const QRectF &picture), with an empty default. It is called after the picture and before the region outline, so guides or a ghost appear on screen while image() never contains them. The header also needs the new members and declarations. image() moves out of line because it is no longer a trivial getter.

Tests should check the following. A frame with distinct colours per quarter, set with one or three turns, has a transposed pictureSize. image() pixels land in the rotated quadrants. A region set in turned coordinates selects the matching area of image(). A region that falls outside after a turn changes orientation is cleared. Negative and greater-than-four turn counts normalise correctly. clear() followed by setImage shows the picture unturned. The capture tests should also confirm that stored pictures contain neither the overlay nor the outline.